The parameter check's upper limit on the curve-fitting polynomial order is not pinned down by any test. Order 999 should be accepted and 1000 rejected with a fatal error. This boundary needs direct coverage because a full driver run at order 999 is too slow to serve as the check.

The driver error tests exercise `check_params` indirectly through whole scenario runs. A run at the highest polynomial order fits slowly, so I want to call `check_params` directly on a `Params` value. That means including "driver/parameter_file.h" for `check_params` and `Params`, and "common/fatal.h" for `FatalError`. The test should pin the boundary exactly: 999 passes with no throw, and 1000 throws `FatalError`. I am inferring that 1000 is the first rejected value from the test I intend to write. I still need to check the comparison inside `check_params` to confirm it is inclusive at 999.

The other parameters need valid values so that only the order can trigger the fatal error. I set the minimum search velocity to 0.05, the maximum to 1.0, the search exponent to 1.0 and the increment count to 4.0. Fields I leave at their defaults probably pass validation, but I should confirm that the defaults in `Params` do not fail for some other reason. A short comment on the test should explain why the boundary is checked on its own rather than through a full run.